The export report tests repeat the same block each time they need a generated database: they build a DataScale, set products, kits, suppliers, purchases and supplies one field at a time, then fill the test database. The repetition makes the tests longer than they need to be and hides the one thing that differs between them, the size of the business. Each test should state its data size on a single, readable line.

Right now everyListAsTheDatabaseHasIt and periodReportWithGroupsAndTotals each declare a DataScale, assign its five fields, and call DataGenerator::fill on t.db(). Only the numbers change. The first test wants a large product list with few purchases and supplies (3000, 40, 60, 10, 10). The second wants a small catalogue with many supplies (300, 6, 5, 20, 60). Those numbers are the point of each test, but they sit inside seven lines of boilerplate. The benchmark side of the project is already pulling its shared setup into helpers, and the tests should get the same treatment.

I'll add a small helper in the anonymous namespace that takes the TestDatabase and a std::array<int, 5>, sets the fields in the order products, kits, suppliers, purchases, supplies, and fills the database. I'll put that order in a comment above it. Positional numbers are easy to misread, so the comment is what keeps the call sites readable. A designated-initializer DataScale would name each field, but it depends on the struct's layout and language level, and it would still need a separate fill call. A fixed-size array also makes the compiler reject a call that passes too many numbers.

The change needs the array header. Behaviour must not change, so each call has to pass the same numbers in the same slots as before. The kAwkwardRows insert still runs after generation in the list test. Nothing new needs testing: both tests should pass exactly as they do now, which shows the helper fills the database the same way.